The render fuzzer lets the requested region width and the image's full height reach large values. Since the rows of a rendered region follow its width, the crop's aspect and the full height, single inputs can ask for huge renders and slow fuzzing down. Renders should stay small while still reaching the path where too many rows are refused.

Today the harness takes the region width as a 16-bit value modulo 600. It takes the full height from another 16-bit value passed through size_from, then sets image->full_height to the larger of decoded_rows and that value. The region's row count scales with width, crop aspect and full height, so a wide region over a tall image means a big render per input. That time goes to pixel work rather than to new paths. I'd rather bound the inputs in the harness than add limits to render_region, because the library's behaviour is what is under test.

I'll take the width modulo 32. render_region probably clamps anything under 16 up to 16, so real widths land between 16 and 31. For height I'll scale full_height by a factor from 1 to 8 of decoded_rows, not use an absolute size, so it never falls below the decoded rows and stays tied to the actual image. A narrow crop with a large factor should still ask for more rows than kMaxSide, so the refusal path keeps being exercised. I'll note this in a comment by the parsing. Header layout and byte consumption stay the same, so existing corpus entries still parse.